When parts are joined, the movie writer is handed the clips' sound source and decides inside the writer whether the clips' AAC packets can be copied. Joining should instead settle that up front: check the clips against the AAC configuration the output will use, and copy their sound only when it matches.

Today JoinParts sorts the part paths and builds a PartSound over them. It puts that shared source in options.clipSound, and OpenSink passes it down. The writer then calls Accept on the live AAC stream's codec parameters to decide whether it is splicing. MovieOptions is moving to a plain copySound flag, and the writer no longer checks compatibility itself. So the join has to answer that question before it opens the sink. I'll call clips->Accept with media::AacConfigFor(options.format.sound), which probably gives the configuration the movie's AAC encoder will produce. That needs movie_format.h. Keeping the check inside the writer would tie the plan to the writer's open encoder, and the sequence path now plans sound copying in advance too.

One thing needs a look. clips is still built and used for decoding after this. It has to stay alive for the rest of the join, and presumably it now reaches packets through its anchors rather than through the writer. A test should join parts whose sound matches the movie's configuration and confirm the packets are copied. It should also join parts with a different rate or channel count and confirm they are encoded instead.